The JSON parser's tests check hand-picked valid and invalid documents, but nothing exercises it against arbitrary corrupted input. I want a test that takes a valid, feature-rich document, corrupts it byte by byte in many deterministic ways, and checks two things. First, the parser never crashes, and every rejection carries a message with a position. Second, anything it accepts writes out as compact text that parses back and rewrites to the identical text. This matters because malformed input from users should never bring the process down or produce output we cannot read back.

Today the parse tests cover specific cases, such as long strings with escapes across scan blocks and control characters reported with line and column. None of them probe the state space around a realistic document. I start from a seed that mixes the awkward features: numbers with sign, fraction and exponent, literals, nested empty containers, \u escapes including a surrogate pair, raw multi-byte UTF-8, a raw slash and an escaped backslash, and a duplicate key "a". I assert the seed parses first, so the mutations start from a known-good point.

For mutation I use a small xorshift generator with a fixed seed, so every run is reproducible and needs no random-device dependency. That means I need <cstdint> for std::uint64_t. Each iteration applies one to three edits: replace, insert, or erase a byte at a random position. The replacement bytes come from a table weighted toward structural characters, escape-relevant letters, NUL and other control bytes, and UTF-8 lead and continuation bytes such as 0x80, 0xC3, 0xED, 0xF4 and 0xFF. That aims at the string scanner, the UTF-8 validator and the surrogate handling. Text never becomes empty, because at most three bytes are erased from a long seed, so `next() % text.size()` is fine. The byte table includes '\x00' by explicit element, so sizeof counts it.

On rejection I check the message contains " at line ", matching the existing error format. On acceptance I check a round trip through to_compact: the output reparses and rewrites identically. That is idempotence after one normalization, not equality with the input, since duplicate keys and escapes may normalize. Finally I require at least one accepted mutation over 20000 iterations, so the round-trip branch is actually exercised.